With coordinate stripping on, any received line that contains a "|" (and none of a few banned strings such as "/" or "..") is cut off at its first bar. Ordinary server text is mangled: help lines listing options like "clear|cloudy|rain", things players say, and table rows lose everything after the bar. Echoed commands with a bar are cut too and lose their line end. Only real status lines should vanish from the pane, along with any monsters and colours in them, however the text is split across blocks or line ends. All other text should stay whole, in its colours.

Today the splitter decides with `IsCoordinateLine`. It returns true when stripping is on and the text has a "|", has none of "\\", "/", "||" or "..", and holds some character other than a space or a bar. `AppendColouredText` then cuts the run at its first bar. Because this runs on each coloured run, "x|y" in a coloured run becomes "x" no matter what follows it. `EchoCommand` appends "\r\n" to the command, asks the same question, and when the answer is yes it appends the cut text without ending the line. The check is a guess from the shape of the text, so any sentence or table with a bar looks like a coordinate line.

The fix is to stop guessing and hide exactly what the status-line reader accepts as a status line: the marker, its fixed fields, and the monster tokens up to the empty field that ends it. I could add more banned substrings, but the help text, the say line and the table row in the new cases show that no list of exclusions will ever be complete. The pane has to agree with the reader. So `Decode` takes the spans the reader's layout reports as hidden, and it drops only the bytes inside them. Escape sequences are still decoded across those bytes, so a hidden monster leaves no colour change behind. The limit on how long a status line can be should live in one place, shared by the reader and the splitter.

Streaming is the hard part. Text that might still turn into a status line, such as "Hp 30 |" or half of a coordinate field, has to wait. Everything before it, and a prompt like "Choose a|b> " that cannot become one, is shown at once. When the waiting text turns out not to be a status line, it is shown as it was. The reader joins a status line that a line end breaks, so that line end and the second part are hidden too. If the first part alone is no status line, it is shown when the next line has no bar. A block that ends before any second part has begun must not hold the line end open. A prompt that follows a status line missing its last bar must still appear right away.

Then there are the bounds and the resets. A second part may grow longer than any status line can be. In that case both parts are shown, each on its own line, even though the first has already left the recent-lines bound. `ResetStream` has to settle any pending join and show whatever is still waiting before it starts a new line, or a reconnect would swallow text. The recent lines keep the raw text, with the hidden line end turned into "\r" as before.

`EchoCommand` no longer needs to know about stripping. It shows the whole command and ends the line, because a typed command is never a status line. The stripping parameter can stay, unused, so its callers keep working, and the old table test for `IsCoordinateLine` goes away along with the function.

The tests should pin down several things. The renamed and new split cases cover coloured prompts, monsters, bars that are not status lines, malformed and too-short status lines, text after the empty field, prompts repeated without a line end, markers and monsters cut by block edges, and broken lines with and without a second part. Two properties are worth checking across all inputs: cutting the text at any single byte, and feeding it one byte per block, must give the same pane lines and recent lines as receiving it whole. Two more tests check that a reset flushes waiting text and that the over-long second part is shown. Feeding one byte at a time means reading the same text again with every block, so probably a benchmark of a long line of repeated status lines should guard the cost.